The end-to-end roll entry test and the label window test each carry their own copy of the helper that runs zbarimg over a label image and returns the barcodes it finds. That duplication should go. The tests should share one definition so that both always scan labels the same way.

This test file currently defines zbarimg(), which finds the executable through QStandardPaths, and scan(png). scan runs zbarimg with --nodbus, --raw and -q, waits up to 30 seconds, and returns the trimmed stdout. If zbarimg does not finish it returns "<zbarimg did not finish>" instead. The label window test has a near-identical scan that goes through its own tool("zbarimg") helper. Both copies will drift the moment someone adjusts flags or the timeout, so I'm moving them into a shared support header, support/LabelScan.h, under a labelscan namespace.

This file still calls zbarimg() directly, probably to skip when the tool is missing. So I'll pull in both labelscan::scan and labelscan::zbarimg with using-declarations, and the call sites stay unchanged. The label window test only needs scan and keeps its generic tool(). The shared version must keep the same arguments, the 30-second wait and the not-finished sentinel so that existing expectations still hold. The tests themselves already exercise it, so no new test is needed beyond both suites building and passing.